Several statements in the RAS translation tests run past the project's line-length limit. The affected calls are the Fill calls in the WriteEntriesTest setup and the EXPECT_EQ checks on the entry fields. The long lines make the tests harder to read and review. They also probably make the formatter check complain on these files. I want these test sources wrapped to the project's usual formatting. The change must be purely cosmetic: every test must set up the same buffers, check the same offsets and values, and pass or fail exactly as it does today.

In EntriesLandAtTheProgramsOffsets, each native connection's szEntryName, szDeviceType and szDeviceName is filled through Fill, passing the field, its size, the source string and the unterminated flag. The test then reads each translated entry from the buffer. It checks the size and handle words, compares three Field reads against c.expected, and confirms the terminators. The Fill calls for szDeviceType and szDeviceName are each written as one long line, and so are the three EXPECT_EQ comparisons on the fields. The companion hang-up and RasTranslation tests have the same problem: a long ReadU32 token line, a ternary broken mid-expression, RasCase initializers packed together, and a long EXPECT_EQ against kErrorInvalidParameter.

The cause is purely layout, so the fix is to re-wrap in the style the formatter produces. Long calls break after a comma, with the continuation aligned under the opening argument. Expressions that fit on a continuation line break after the assignment. Brace initializers that no longer fit go one element per line. I could add local aliases for c.native[i] or c.expected[i] to shorten the lines. I am not doing that, because it touches the test logic when only whitespace needs to move. Likewise, I will not restructure the RasCase tables, and the comment about the last hang-up result stays where it is.

The risk is changing meaning by accident, so every argument has to stay in its original order. The values must stay intact: 824, 300 * 412, 411, ras::kBufferSize and the handle literals. The ternary selecting c.handles or an empty vector on c.enumResult == ERROR_SUCCESS must keep its operands. No test needs adding. The check is that the suite builds and runs with identical results, and that the formatter then reports no differences on these files.